Today each tool of the tool bar is described in several separate places: the toggle's title and action, a separate picture table keyed by toggle title, and five named window members. Adding or changing a tool means editing all of them in step. One description per tool is wanted, so these places cannot drift apart.

Right now the tool images header declares a ToolImage struct and a TOOL_IMAGES array of eleven entries, each carrying a handle, the title of its toggle, the attribute and a builder. The tool bar creates the five toggles by hand as w.sel, w.del and so on, keeps a map from title to toggle, and then walks TOOL_IMAGES to match pictures to toggles by title. The toggle title is therefore a string key repeated in two places, and the picture order is only implied.

I'll move the pictures into a per-tool table where each tool holds its title, action name, group and its pictures. The picture entry no longer needs a toggle title, because its owning tool provides it. Unused picture slots have a null handle. So the images header keeps only the builders, and its comment points at the tool table. Callers have to change with it. The tool bar loops over TOOLS and fills w.toggles. The screen grabber's "tool:HANDLE" lookup and the image tests walk tools and then pictures, and they must skip null handles. The ordering test should still check that there are exactly TOOL_IMAGE_COUNT pictures, in builder order, with the same handle, title and attribute listing as before.